The test helpers in this header build record bytes by hand. They use their own byte offsets for work entries, contract settings records ("4"), contract times records ("5") and project records. Other test code in the project probably does the same job in its own way. When one of these layouts has to change, every copy has to be found and kept in step, and a small slip gives a record that no longer matches the others. The wanted outcome is one shared source of truth for record layouts across the tests. The existing helpers and their call sites should keep producing well-formed records.

Today this header defines its own Put, which pads a string with NULs and writes text at an offset. WorkEntry, ContractSettings, ContractTimes and Project then place fields by hand. WorkEntry writes "0", the date at 1, start at 12, end at 18, "1" at 24, the type at 26, "06" at 29 and "Alpha" at 32, then appends the note and a NUL. ContractSettings writes lunch, fixed 08:00/16:30 times, weekly time at 28, "30" at 34, the weekday mask 0x3E at 41, and the effective date at 49–52 with the year low byte first. ContractTimes packs each day's minutes as m/256, m/16%16, m%16 into three bytes starting at 3*day-2. Project lays out 210 bytes with the names at 0, 17 and 48 and "0" at 183.

These layouts are knowledge about the file format. They do not belong in one test header. A shared RecordBytes.h in the testsupport namespace can own them, with a fields struct and a bytes function per record kind. The thin wrappers stay here, so call sites like Project(Repeat('s', 16), ...) in the RecordLists tests keep compiling unchanged. I fill only the fields these wrappers take and leave the rest to the struct's defaults. Those defaults need to match the constants the old code hard-coded, or expectations that depend on them ("Alpha", 08:00, the Monday-to-Friday mask and so on) would shift. I still need to check that in RecordBytes.h. I could have kept Put and just moved it, but a field-based builder removes the duplicated offsets, which is the real problem. Re-exporting testsupport::PutAt under this namespace keeps the hand-built corrupt records possible. The ProjectColumns test uses PutAt to overrun the long-name and short-name rooms on purpose, and a typed builder should not be made to express that.

Type edge cases matter. ContractTimes now takes std::array<std::uint32_t, 7>, so any caller passing std::array<int, 7> must change. Brace-initialised literals should still convert, but I'll grep for named int arrays. Day, month and year are narrowed with static_cast to uint8_t and uint16_t. That is fine for the test values, but a year above 65535 would wrap quietly, as the old byte split did. The note keeps its trailing NUL only if WorkEntryBytes appends it the way the old code did. I'll confirm that, since list parsing probably relies on it.

The other test files also have to change. They called Put directly, as the ProjectColumns test does, and now need PutAt. Any other file with its own Put or offset tables should move to the shared helpers too, though that needs a look across the test tree.

For verification, the best check is that each wrapper produces byte-for-byte the same string as before for representative inputs. That covers the date and note in WorkEntry, the year's byte order and the 0x3E mask in ContractSettings, the three-byte minute encoding in ContractTimes, and the 210-byte length with "0" at 183 in Project. The existing record-list tests should then pass unchanged. That shows the defaults match the old constants.